Committing several atomic files to disk in one go is slow. Each file's durable preparation flushes and fsyncs on its own, so writes to the device happen one after another. A second problem: once a file has been prepared with cache-level durability, a later request to prepare it for disk durability does nothing, and the fsync silently never happens. What is wanted is that a cache-prepared file can still be made durable later, and that callers can make a batch of files durable together, with writeback overlapping across files where the platform allows.

Right now Preparer returns early whenever prepare_ is already set. So if a file was prepared with Durabilite::Cache, a later Preparer(Durabilite::Disque) returns without calling fsync. Also, nothing lets me start writeback on several files before waiting on any of them, so a batch pays the full latency of each fsync in turn. I need to track whether a prepared file is already durable, and I'll add a durable_ flag beside prepare_. The early return should fire only when the file is closed, or when it is prepared and either already durable or only cache level is being asked for. When upgrading, I must not repeat Vider and fchmod, so those run only if prepare_ is not set yet; the fsync runs whenever Disque is requested. After success, durable_ records whether Disque was asked for.

For batching I'll add a free function, RendreDurables, over a vector of TFichierAtomique pointers. First it prepares every file at cache level, which flushes user-space buffers and sets the mode. Then, where SYNC_FILE_RANGE_WRITE exists, it calls sync_file_range on each file that is open and not yet durable, to start writeback without waiting. Then it prepares each at Disque level, so each fsync mostly waits for I/O that is already running. I'm not checking sync_file_range's result: it is only a hint, and the fsync afterwards is what reports errors. The function reads fd_ and durable_ directly, so the header has to declare it a friend, and it needs a declaration there too.

Every place that resets prepare_ (Ouvrir, Valider, Oublier) must also reset durable_, or a reopened file could skip its fsync. Tests should cover these cases: Cache then Disque still fsyncs and does not rerun Vider; Disque then Cache is a no-op; a batch with a closed file or an already-durable one works; and a reopened file starts out not durable.